When a fit report is first placed on a graph that shows legends, it always goes directly below the legend box, left-aligned with the legends. That spot is often exactly where a curve begins. A falling CP spectrum, for example, starts at the low frequencies under the default legend position, so the new report hides the part of the data the user most wants to see. A new report should stay below the legend box only when nothing starts there. Otherwise it should move to the first frame corner on the right where no curve starts. If no such corner is clear, it should stay below the legend box.

Today `NewReportRect` behaves in two ways. When some legend has a hit rectangle and the legend box is non-empty, it sets the report's x1 to the first shown legend's `legend_rect.x1` and its y1 to just under `box.bottom`, with no check of what lies beneath. Only when there are no measured legends or the legend box is empty does it call `CornerReportRect`. That function measures the report's extent by drawing a probe on the legend DC and compares it with each curve's first pixel from `pl_curve_first_pixel`. So the legend-box placement ignores curves entirely. Even the corner search only protects a single point, and a report can sit over everything a spectrum draws after its first marker.

The problem comes from what "the start of a curve" means. One pixel is too little: a spectrum's first tenth is where its low-frequency behaviour shows. The whole curve is too much, because almost any report rectangle inside the frame would cross some curve and nothing would ever count as clear. I'll define the start as the first tenth of the points the curve actually draws, rounded up so there is at least one point. This must be measured on drawn pixels, after masking, skipping and thinning, so it matches what the user sees. For that the plotting layer needs a way to walk every drawn pixel of a curve, not just the first. I'll add `pl_curve_pixels`, which takes a visitor callback that can stop early and returns the visit count. I'll then rebuild `pl_curve_first_pixel` as a visit that stops after one pixel, so the two can never disagree about thinning or which points are drawn.

On the fitting side I'll generalise `CornerReportRect` into one routine that gets a preferred spot and, optionally, the legend box. It tries the preferred spot first, then the right-hand frame corners (top-right before bottom-right), and falls back to the preferred spot when every candidate covers a start. The legend path passes the spot below the box plus the box, so a corner candidate cannot overlap the legends. The no-legend path passes the frame's top-left offset and no box. The existing `kReportClearance` margin still applies around the report; only its comment changes from "first point" to "starting point".

Edge cases: a curve that draws nothing adds no starts. A curve with fewer than ten drawn points still contributes its first point. Curves beyond `PL_MAX_CURVES` are clamped as before. Like `pl_draw`, walking the pixels may set a logarithmic axis's major count, so I'll note that in the header comment.

For plotting tests, the thinning test should check that the pixel walk visits as many points as the drawing draws markers. The first-pixel test becomes one about all drawn pixels. There, each visited pixel should match its marker in order, a visitor that stops at once should give a count of one, and an empty slot should give zero.

The report-placement test needs new expectations. A never-drawn graph should now put the report at the top-right, because the default legends sit over the falling CP's start. To fill corners I'll add flat curves with reversed x values so they start at the right edge, at 0.93 and 0.07 of the left axis range, with legends hidden. One such curve should send the report to the bottom-right; two should send it back below the legend box. The grown-legend case should still land below the box. Off the legend-box spot, the test should assert that the report covers no start, lies right of the legend box and inside the frame's right edge, and sits nearer the chosen corner. The test's own columns must outlive each drawing, so I'll clear them at the end of each case.